On repositories with thousands of branches, the first screen of history appears late after opening or reloading. It waits for the branch list and stashes to load even though the first rows need only HEAD. The first rows should appear without that wait.

In Session::read_all the order today is: resolve HEAD and detached state, call branches::load and stash::list, then read_history, then read_status. The first rows of the walk are streamed to the window, and the comment I'm adding says they need only HEAD. So the cost of loading every reference, with its upstream's counts, plus the stashes, is paid before anything shows. The branch list and stashes are presented with the rest of the reload anyway, so I can move both calls after read_history. I put them after the cancellation check, so a cancelled read returns without doing that work.

One edge case is that a cancelled read now returns a Loaded with empty branches and stashes. Before, it carried them. I still need to check that callers of a cancelled result don't rely on those fields. I should also confirm that read_history doesn't read l.branches or l.stashes, for example to decorate rows with branch names. A test should pin down that the first streamed rows come out before branches::load runs, and that a complete read still fills branches, stashes and status.